Device message ids and get/set direction values are defined in several places: in the driver, in a client-side header, and in tests and tools that keep private copies. The copies can drift apart. Each id and direction should be defined in one place that every component uses, so they stay consistent.

The other components are moving to a single set of names. The driver's handleGet will switch on kDevMsgClientStreaming, kDevMsgFlash and the other kDevMsg* ids. A client-side header will drop its own kDevMsg* list and point to the driver interface instead. The direction constants are being renamed from kDeviceMessageSet/kDeviceMessageGet to kDevMsgSet/kDevMsgGet. This scenario runner still builds its messages with the old direction names. Once those names are gone it will no longer compile, so it needs the same rename.

The set message uses id 72, which the interface calls kDevMsgBlockSamples. The get message uses id 9, which has no named constant in the list. Leaving both ids as literals is fine, and id 9 is probably there on purpose as an id the driver does not handle. The change only touches the direction values. This test should still pass after the rename, which shows the renamed constants have the same values as before. I still need to check that no other test or tool refers to the old kDeviceMessage* names.